A stylesheet containing an enormous number of errors makes a single load file and log one message per error without limit, which floods the log and the error list. Messages per load should be capped, with one final notice that more were dropped. Parsing and recovery must continue to the end of the sheet unchanged.

Right now, addErrorMessage(fileName, line, text) puts every error into m_errors[fileName] and sends a formatted line to StyleSheetErrorsLogSource::log on every call. A sheet can produce an error every few bytes, so a large bad sheet yields an unbounded pile of messages. I want to count errors in a per-parser member, m_errorCount, and compare it to a class constant, sc_maxErrorMessages = 1000. Up to the cap the text is stored and logged as before. The one call past the cap stores and logs a single "more than 1000 errors: further messages dropped" notice, and later calls only increment the counter and return. I am capping messages rather than aborting the parse because recovery is still useful, and readers still deserve the rules that come after the errors.

The comparisons have to be exact: count > max + 1 returns early, and count <= max keeps the original text. With that, a load files at most max + 1 messages. Both the constant and the counter go in the header. A test should feed a sheet with max + 5 bad lines followed by a good rule. It should check that the rule is still read, that exactly max + 1 messages come out, and that the last one is the notice. I should also check whether a parser instance is ever reused across loads, because in that case the counter probably needs resetting.